The pageshell tests keep their own copies of the "wait until a condition holds" and "run a script in the page and wait for its result" helpers, and other test suites have near-identical ones. We want one shared implementation used everywhere, so that fixes and timeout behaviour stay consistent.

The pageshell test header declares its own waitUntil and runJs, with 20000 ms default timeouts. The source file implements them: waitUntil pumps QCoreApplication::processEvents until the condition holds or the timer runs out, and runJs calls runJavaScript in the MainWorld and waits on a done flag. The jsapi, window and cefapp tests do the same thing through kivra_test helpers from support/view_wait.h. That makes two copies of the same logic. I will move it into a testsupport page_wait header so that every suite takes testsupport::runJs and testsupport::waitUntil.

In this header I swap the declarations for using-declarations. That keeps existing callers in the pageshell tests compiling without edits. I can then drop the QVariant and functional includes. In the source file I remove the definitions along with the QCoreApplication, QElapsedTimer and QWebEngineScript includes. waitForLoad stays local. I still need to check that the shared version keeps the same defaults and the "return the condition's last answer" behaviour on timeout, or tests tuned to 20000 ms could change. The existing tests that use these helpers should act as the check, so no new test is needed.